Fixing a table clears its dBase index flag every time, even when a .mdx or .cdx index of the table's name sits beside it. That cuts the table off from its index. The flag should be cleared only where no such index stands, with options to always clear or always keep it, and show should report any index found.

Today `ToChoices` sets `RemoveIndexFlag` to the opposite of `--keep-index-flag`, so fix clears the flag unless the user asks otherwise. Nothing ever looks beside the table. For this header I want a small lookup that the command code can ask per table: did the folder list, and which index file stands there. Across a folder walk many tables share a folder, so it should be listed once and cached. Only index names are kept, keyed by the name before the extension in lower case, in a multimap. Matching uses ASCII lower case so that "PEOPLE.MDX" and "People.cDx" both count. Other files that only look like an index are skipped: a folder named people.cdx, a .ntx file, or the index of another table.

If the folder can't be listed, we can't know, so auto mode should keep the flag and say why. `--keep-index-flag` stays and excludes `--index-flag`. The tests should cover every case above, check both check and fix, and cover the `index_file` field in show's JSON.